Printed or exported chart pages meet edge to edge, so lining up separate sheets while stitching is awkward. Users want an option to repeat a few rows and columns of the neighbouring page, shaded, at the top and left of each page. They also want a one-off choice that gives the most-used colours the symbol set's clearest symbols, on the pages and in the key alike.

TCommonPrintSettings holds the shared page choices (grid, symbols, back stitches and the like) and compares them with a defaulted operator==. It has no field for an overlap or for legible symbols, so neither the dialog, the stored settings nor the command line can carry them. I add an int32_t Overlap, with 0 meaning none, and a bool LegibleSymbols that applies to a single run. Next to the grid limits I add kOverlapMax of 20 rows and columns, so the spin box, the clamp on stored values and the CLI check all use one bound. A cap alone is not enough, because an overlap can be larger than what a page holds, and the layout keeps it below a page.

Everything that uses the struct has to pick the fields up. The options dialog needs an overlap stepper and a checkbox, the registry visitor clamps to 0..kOverlapMax, and the CLI gets --overlap and --legible-symbols. Tests should check that stored values out of range are clamped. They should also check that layouts stay sound with overlap, with repeated cells left out of each page's coverage, and that each page's spans repeat the neighbour's last rows and columns.